The privilege check only asks whether the role has TEMPORARY on the database. It misses the table privileges the server needs, so a role lacking them passes `serve --check` and then fails at run time. The check should name every missing GRANT, checking only tables that exist. Checking and serving should share the same check, and SQLite, where file permissions decide, should report nothing.

Today `missingStorePrivilege` takes a URL, opens its own connection and returns at most one sentence, about TEMPORARY. It returns nullopt when the URL is not PostgreSQL or the database cannot be asked. `checkServe` and `serve` each call it on the URL, apart from the store they already open. I want the check to belong to the store. `RuleStore` gets a virtual `missingPrivileges` returning a vector of sentences, empty by default for SQLite. The PostgreSQL store forwards to `missingPostgresPrivileges(*this)`, which reuses the store's connection and its `hasTable`, so tables an upgrade has yet to create are skipped.

This is better than extending the URL function, because dispatch by backend goes away and one connection serves both checks. `checkServe` now prints each sentence and returns 1 if any is present. The new function throws StoreError on database failure rather than staying silent. A test should pin a role without TEMPORARY getting exactly one sentence naming the GRANT TEMPORARY statement.